Map types are one byte: the source code in the upper six bits and the kind in the lower two. Today sources and kinds are plain byte constants that get added together, so nothing stops a kind from being passed where a source is meant, or a raw number from being used as either. Some tile names also mislead: "loading" really means a download was requested, and the stream loader actually takes a byte span. I want source and kind to be distinct types and these names to say what they mean. The tile cache tests must keep passing unchanged in behaviour.

At present a MapType is a std::uint8_t, and SourceGoogle, SourceVirtualEarth, SourceCustom, SourceOpenStreetMap, SourceGurtam, KindSurface and KindMap are also bare uint8_t constants. Callers combine them with plain addition, for example SourceVirtualEarth + KindMap or SourceOpenStreetMap + 3. SourceOf and KindOf give back bytes too, so the map view stores m_source and m_kind as uint8_t, and GetTile takes its kind as a uint8_t. Because nothing in the types tells a source from a kind, mistakes compile without a warning. The tests themselves write 12 + KindSurface and SourceOpenStreetMap + 3, which shows how loose this is.

My plan is to make SourceCode and TileKind enum classes over uint8_t and to leave MapType as a plain byte. The byte is stored in plan files and named by maps.ini, so it has to stay a byte. MapTypeOf builds a MapType from a source and a kind, and SourceOf and KindOf return the enum types. I considered making MapType a struct instead. That would ripple into serialization and the ini parsing, and the confusion I want to remove is between source and kind, not in the byte. The enums only name the known codes, but maps.ini can name others. Writing SourceCode{12} is still legal with an enum class and a fixed underlying type, so unknown codes keep working. The same is true for TileKind{0} and TileKind{3}, which have no tiles. For those I add HasTiles, and CreateTile uses it in place of its two comparisons. It must still return nullptr for kinds 0 and 3.

While I am in Tile, I rename three things whose names mislead. Loading becomes DownloadRequested, because the flag is set just before EnqueueTileDownload. LoadFromCache becomes LoadFromCacheOrDownload, because it also queues a download when the cache file is missing. LoadFromStream becomes LoadFromBytes, because it takes a span. The PngFirst condition and the Custom-source check before downloading now compare against the enums, with the same logic as before. ReleaseImage still refuses while a download is requested.

Custom layer paths need the same treatment. CustomLayerTilePath takes the layer as 1 or 2, so I give it a small enum with First and Second values. That keeps a layer number from being confused with a level or a coordinate in a call that already takes several integers. In the map view, GetMapType, Source, Kind and GetTile move to the new types. The map view's header comment calls the paint method PaintCells, but the method is now PreparePaint, so I correct the comment. Any other code that adds sources and kinds, or compares them with integers, will fail to compile. That is the point of the change, and the compiler will guide the rest of the edits.

In the tile cache tests I replace the arithmetic with MapTypeOf. kNoSourceTwelve becomes MapTypeOf(SourceCode{12}, TileKind::Surface), which is still 13. The CreateTile tests for kinds 0 and 3 keep their nullptr expectations. The tests move to the renamed methods, DownloadRequested in the cache-state table and LoadFromBytes in the stream cases, and the junk-input test is renamed with them.

What the tests should pin down is that the byte values do not change. The built-in constants must stay at 5, 6, 1, 2, 21, 22, 25, 26, 9 and 10, so the cache paths stay where they were. The custom layer paths for kCustomMap1 and kCustomMap2 must match the First and Second layers. A tile of kind 0 or 3 must still not be created. Junk bytes and an empty span must still leave the graphic null.